Control edits are committed through one program-wide variable list and an "active data form" pointer. That breaks when several forms exist at once, and it makes tests juggle global state. Each control should commit its edit to the form that owns it and trigger that form's recalculation.

Today the check box's report() and the memo's focusOutEvent call ControlChanged(m_itemNr, this). That routes the edit by item number through a global list whose recalculation goes to whichever form ActiveDataForm names. So a change in one form can be written to or recalculated against another form if the wrong form was activated last. The forms are moving to own their bindings (m_bindings) and to recalculate through RecalcAfterCommit. The call in these controls therefore has to become CommitControl(this), letting the control's owner be found from the widget itself. Passing m_itemNr is probably unnecessary once the binding is looked up from the control.

The combo box and radio group get the same switch, and the tests that called ControlChanged directly need it too. The memo still commits only when its text differs from m_saved, and both calls stay wrapped in RunGuarded, so a failed write or recalculation is still reported. A test should pin down that one user change gives one write and one recalculation on the owning host, and that an exception thrown during recalculation surfaces through RunGuarded. What happens when a control has no owning form still needs a look.